The case tables in the CSV merge tests are laid out differently from the case tables in the other test files being tidied at the same time. Each table ends with a trailing comma and a closing brace on its own line, so the entries sit one indent below the declaration instead of lining up after the opening brace. I want these tables to follow one layout across the test suite, so that reading and reviewing the table-driven tests is uniform. No test case, value or order should change.

In the merge test that checks which records AddItem accepts, and in the test for a cancelled, empty or missing file, each case array ends with a trailing comma followed by a closing brace and semicolon on a separate line. A trailing comma probably tells the formatter to break after the opening brace and indent every entry as a block. The summary-save and row-sort tests are getting the same treatment, so I want this file to match them.

The fix is to drop the trailing comma and close the brace right after the last entry. The formatter can then place the first entry on the declaration line and align the rest under it. In the test with the cases array declared directly after the struct's closing brace, that means "} cases[] = {{Merge, ..." with the remaining rows aligned beneath it, and multi-line entries such as the missing-file and folder-path cases keep one field per line at the new indent. In the AddItem table only the tail changes: the last entry, the one with two CRLFs and an empty result, takes the closing brace directly. I could instead keep the trailing commas and reformat by hand, but the formatter would probably keep choosing the block layout, so removing the comma is the way to make the layout stick.

This is purely layout. Every case keeps its fields and position, including the folder / "empty.csv" entries, the "Cannot open file ... ." messages with the "Tolvane 1.6" caption, and the final Import case that expects no rows. No test needs to change. The check is that the tests in this file behave exactly as before, and that re-running the formatter leaves nothing further to change.